The "Запросы" page of the "Состояние" group and the FN page each carry their own copy of the report machinery: a result memo, a routine that clears the memo and shows what was written, and their own line widths. The status record types and their formatters also live in this page's header, so the formatting tests have to depend on the page. Report pages should share one base for all of this, and the status formatting should stand on its own. A status report cut short by a failing driver read should still show every line written before that read.

Right now TfmDeviceStatus derives straight from TPage. It keeps its own QPlainTextEdit *Memo and a private Report(body) that clears the memo, runs the body into fresh TMemoLines and shows them on every way out. Its header also declares everything the status reports are built from: the DRIVER_RECORD types TDeviceFlags, TECRStatus, TShortECRStatus, TDeviceMetrics and TDriverVersion, the TStatusCaps struct, and the free formatters from AddECRStatus through AddDriverVersion, plus PortNumToStr and the other text helpers. The FN page does the same work in its own way. So there are two copies of the memo-and-report logic, and the formatters can only be reached through a page header.

I want a common TReportPage that owns the layout, the memo, the page's line widths and the Report wrapper. This page becomes a subclass that only declares its button handlers. FN's constructor becomes TReportPage({24, 40}, "Memo", parent), so the widths are passed in per page, still written as literals in each page's constructor. I considered keeping Report private here and adding a copy to FN. That keeps the duplication, and it gives no shared place for button-table helpers such as Call and CallOnly.

The records and formatters move to a header of their own that needs only DriverRecord.h and ResultMemo.h. Tests can then build a TECRStatus by hand and check the lines without a widget. The record shape changes too. Today AddECRStatus and AddShortECRStatus take the status and a separate TDeviceFlags. Folding DEVICE_FLAGS_FIELDS into ECR_STATUS_FIELDS and SHORT_ECR_STATUS_FIELDS means one record carries everything its report prints. Each formatter also gets an overload that takes the driver and reads each value as its line is written.

That overload is what keeps partial output. With records, every field is read before any line is written, so a read that fails part way leaves the memo empty. With the driver overload, the lines before the failing read are already in TMemoLines, and Report shows them on the way out. Reading the caps must also follow the page's order, so ReadLongStatusCaps and ReadShortStatusCaps ask the model in the same sequence the page did. Any change in the order of calls to the register could change what it answers.

btnResetPrinterClick goes away as a method. It only calls a driver method and checks the result, so it probably fits a button-table entry using Call, or CallOnly if the memo should stay. I still need to check which of the two the old handler matched, whether it cleared the memo, and whether anything else connects to that slot. The page's .cpp must drop its Memo member in favour of Memo(), and use Lines() instead of DeviceStatusLines() where the widths match. Its includes also need trimming now that untPages.h comes in through ReportPage.h.

Tests should pin down three things. First, the record and driver overloads produce identical lines for the same values, including the flag block that now sits inside the status records. Second, the caps gate the CapFN, Brenvik, SKNO and LastPrintResult blocks as before. Third, a driver that fails on a middle field leaves exactly the preceding lines in the memo. For TReportPage, the test should check that Report clears the memo first and shows the lines even when the body throws.